The code in the client and variant sources is not formatted the way the project's formatter formats it. Switch statements cram several cases and their bodies onto one line. Short functions sit on a single line. Include groups are ordered inconsistently, and some lines run past the column limit. Because of this, running the formatter produces large unrelated changes, and reviews pick up noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused changes.

This file writes values out in a text form, quoting and escaping strings. WriteString escapes quotes, backslashes, newline, carriage return and tab. Other control characters below 0x20 become a \u escape through fmt::format, and anything else passes through unchanged. WriteValue switches on VarType(): booleans become true or false, single and double go through WriteFloat, currency goes through CurrencyText, and FMTBcd prints the normalized number or falls back to a quoted string. Everything else is quoted CellText. The logic is fine. Only the layout is the problem. Each case and its statement share a line, each if and else shares a line with its body, and the cmath include comes before the fmt include with a blank line between them.

The fix is purely mechanical. Each case label goes on its own line and its body is indented beneath it. The stacked varSingle and varDouble labels get separate lines but still share one body. Single-statement if and else branches move their bodies onto their own lines. In the includes, the fmt header comes first and cmath follows in its own group, matching what the formatter settles on for the sibling files. Hand-tuning only this file would not be enough, because the same pattern appears in the value-formatting helpers, the variant decoder and the OleVariant implementation. Those need the same treatment so that the whole tree is stable under the formatter. The trailing comment on the default branch has to stay attached to its return statement.

The edge case to watch is accidental semantic change. A dropped break could cause fall-through, and a misplaced else could rebind to the wrong if. Every case in WriteString must still end in break, and every case in WriteValue must still return. No test needs new expectations. The existing output tests for escaping, floats, currency and BCD should pass unchanged, and a formatter check over these files should report no differences.